Several test files have lambda arguments and trailing comments that are laid out by hand and don't match the project's automatic formatter. In the operation test, the block given to addExecutionBlock should be reflowed to the formatter's style. That way running the formatter produces no churn and reviews show only real changes.

In the OperationTests MisuseRaises case, selfWaiting->addExecutionBlock takes a lambda that is opened on the call line. Its single statement sits on its own line, and the closing brace and paren are on a third line. The statement sets raisedInside from a nested raises call around waitUntilFinished. A formatter would instead break after the open paren and place the whole lambda on one continuation line within the column limit. The same mismatch shows up in the lock, virtual-time and run-loop tests. There, over-long calls get wrapped, and a trailing comment gets realigned. So this is probably a single formatting pass across the test sources rather than a one-off fix.

I'm only reshaping whitespace and line breaks. The lambda's captures, the exception name NSInternalInconsistencyException, and the following start, EXPECT_TRUE and addExecutionBlock-after-finish checks stay exactly as they are. No test needs to change. The existing assertions must still pass, and the formatter should report nothing further on these files.